Dialog windows whose outer size is saved and restored grow slightly every time the program runs. A window that has not been shown yet has no frame, so nothing is subtracted from the stored size. I want restored windows to keep the size they were saved with.

ApplyWindowPlacement takes the stored outer bounds, limits them, and subtracts FrameExtra(window) to get the client size. FrameExtra is the frameGeometry size minus the geometry size. Before a window is first shown the window manager has not added decorations yet, so that difference is empty. The full outer size then becomes the client size. Once the frame appears, the window is bigger by one frame, and the next save stores that larger size. The result is steady growth on every run.

I can't measure the frame before showing the window without flicker, so I'll estimate it. When the window's own extra is empty and it has a parent, I use the frame of the parent's top-level window, which is probably already shown and decorated the same way. A window that has its own frame, or that has no parent, keeps using its own value. That value may still be empty for a first top-level window, and the old behaviour stays in that case. The estimate also goes into the OnSomeScreen check. A test should restore a dialog with a known parent and check that its frame size stays stable across save and restore.